When the meter link drops during a recording, whether it goes silent or is unplugged, nothing in the recording keeps a record of it. Afterwards nobody can tell from the saved results that readings are missing for a stretch, or why. The chart also draws a straight line across the gap as if readings were continuous. The recording should keep each stretch the link was down, with its start, its end and its reason. It should show that stretch as a break in the chart and in the readings table. If the link is still down when the recording finishes, that open stretch should be closed at the finish.

Today the session's link run ends when the link drops. That is pinned down by the existing ADroppedLinkEndsTheRun test. But nothing that a link loss or return produces reaches the recording's results. I want the session's link-lost and link-restored handling to flow into the live results, the chart and the details file, so that a down stretch becomes a lasting fact of the test rather than a transient status. The session test needs the live results header for LinkGap and the results' details, so it gains that include.

The recording should keep each gap as a from/to time of day with a reason. Other parts of the code follow from that shape. The details file has to read and write a "linkGaps" list, tolerating older files without it and damaged entries. The chart has to break its line at the reading after a gap, and the grid has to mark that row. The CLI's results and table info outputs should also report the list. Using times of day rather than full timestamps is consistent with how readings already carry time of day. Because of that, a gap can cross midnight and simply has a "to" earlier than its "from".

There are several edge cases to settle. A second loss while the link is already down should not open a new gap. The first reason stands, so "unplugged" followed by "silent" keeps "unplugged". A restore without a prior loss records nothing. When only monitoring, with recording off, nothing should be kept at all. A gap still open when finishRecording runs has to be closed there. It should get a valid end time and be kept, and nothing must remain open afterwards. An open gap at finish is not followed by any reading, so the chart should have no break rows in that case.

The test I'm writing in the session suite drives all five of these cases through one fixture. It feeds three readings, runs the case's loss/restore calls, and jumps the clock to 21 s. Then it feeds three more readings and checks the kept reasons and that each gap starts at 10:00:03. It also checks that every end is valid, that the chart's linkGapRows equals row 3 only where a gap was closed before a reading, and that openLinkGap is false. The clock is injected through the recording's setTimeOfDay so the readings' times are deterministic.

Beyond this file, I probably need to check how the live results decide the row after a gap. It is likely the first reading decoded after a restore. I also need to check that finishRecording closes an open gap before the details are written, not after. The window test for the red mark and the chart tests for pages and columns cover the display side separately.